Two of our benchmark programs each carry their own code for finding, parsing and loading the generated topic corpus, and one also keeps a private way to reset the process's peak memory. The two copies have drifted apart: one puts the lexicon first by partitioning the file list and loads every script whether or not it parsed, while the other sorts the paths and skips scripts that fail. I want both benchmarks to load the corpus the same way and reset peak memory the same way, so their timings and memory figures are measured against identical input.

In this benchmark file, `buildModel` walks `scripts()`. That gathers every `*_enu.top` under `corpus()` with a `QDirIterator`, then moves files whose name starts with `lexicon_` to the front with `std::stable_partition`. Each path is parsed with a `DialogParser`, and the result goes to `model->loadTopic(instructions)->activateAll()`. The return value of `parse` is ignored, so a script that fails still gets loaded. The other benchmark collects the same files, calls `paths.sort()`, and loads only scripts whose parse succeeds. Both are meant to mimic how the tool loads a corpus, yet they can disagree. The file also defines its own `resetPeakMemory`, which writes "5" to `/proc/self/clear_refs`. That belongs beside `peakResidentMegabytes`, not inside one benchmark.

My plan is to move the loading loop into the shared corpus header next to `writeCorpus`, as one function that takes the model and a root. It sorts the paths, parses each one, loads only those that parse (moving the instructions in), and returns the `RuleTree` pointers it loaded. Returning the trees matters because this file has to call `activateAll` on each one, while the other benchmark only needs the side effect on the model and then reads `getTopics("enu")`. I could have kept a lexicon-first partition in the shared function. Plain sorting is simpler, though, and it still puts the lexicon first for the layout `writeCorpus` produces. There `root/lexicon_enu.top` sorts ahead of `root/tN/...` because 'l' comes before 't'. This file's `corpus()` probably builds its tree with `writeCorpus` as well, and I should confirm that. A corpus with a subdirectory named before "lexicon" would break the ordering, so the doc comment should say the order is by path.

The peak reset moves into the peak-memory unit as `resetPeakResidentMemory`, declared next to `peakResidentMegabytes`, and the three call sites here switch to it. Once that is done, this file no longer needs `RuleTree.h`, `DialogParser.h`, `QDirIterator`, `<algorithm>` or `<fstream>`. The shared header takes on the parser, model and rule-tree includes instead. `<fstream>` has to be available in the peak-memory source, and I need to check that it is.

One behaviour change is deliberate: a script that fails to parse is no longer loaded here. With the generated corpus every script should parse, so the figures should not move. A quick check would compare the number of trees returned against the number of script files written, and confirm that the lexicon tree comes first. Beyond that, I only need to run both benchmarks and see that they build and report sane counters.